When a plain-text message carries a uuencoded file inside its text, everything after the encoded block is thrown away. That loses signatures, comments between files and, worse, any further uuencoded files in the same message. The text after a block should be kept in a body file, and each later uuencoded file should become its own record, even when a block lacks its closing lines. Separately, base64-encoded text parts keep their CR LF line ends in the body file. They should get LF lines like other text, while a lone CR and binary attachments stay byte-exact.

Right now, once ConvertLines enters uuencode mode inside a text body, it keeps feeding lines to the CUUDEC decoder and never returns to text. The old test even names this: the line after the block is "trailing text is dropped", and the body holds only what came before the "begin" line. Any second "begin" line later in the message is swallowed the same way. For base64 the loop decodes each line and appends the bytes unchanged, so a text/plain part encoded in base64 leaves CR LF pairs in a body file that is otherwise LF-only.

For the uuencode side, I need a per-line test for whether the block is over, run before the line is handled. The decoder's state tells most of it. In Body, a line is still data if it is the zero-length line or long enough for the byte count its first character declares. A text line like "-- " claims far more bytes than it holds, so it fails. I am adding CUUDEC::IsBodyLine for that check, cutting at a NUL and counting four characters per started group of three bytes. In End, after the zero-length line, only "end" (allowing trailing CR, LF, space or tab) continues the block. Anything else is text. In any other state the block has already finished or broken, so the line is text. I prefer this to waiting for "end" alone: a block that is cut short would otherwise swallow the rest of the message.

When the block is over, I leave uu mode and call finish() on the attachment. Then I point output at the current record's body file. I open it for append if it exists, or create a new "txt" file if it does not, and set m_bWriteFailed if opening fails. The text after block N therefore lands in record N's body. The surrounding text handling then probably recognises the next "begin" line and starts a new record as it does for the first one. I still need to confirm that, and that the subject carries over to every record.

For base64 text I am adding AppendText, used when bTextPart is set. It turns each CR LF into LF and keeps a lone CR. Because three-byte groups can split a pair across encoded lines, a bPendingCr flag in ConvertLines carries a trailing CR into the next call. Two places still need a look. A CR left pending when the part ends must still be written, because "last\r" has to survive. The unpadded final group that the decoder releases at the end must also go through the same conversion, or its LF after a CR would be lost. Binary parts keep using Append and stay byte-exact. Stripping every CR would be simpler but would corrupt data that really holds a bare CR.

The edge cases are a truncated block whose next line is text, a blank line right after "end", and "end" lines with trailing whitespace. The zero-length line counts as data because its declared length is zero.

The tests should pin down several things. Text after a block is kept in the body. Three blocks in one message give three records, each with the text that follows it, the right given names and the shared subject. A block missing its grave-accent and "end" lines still ends at the next text line. A non-"end" line after the zero-length line is text. Base64 text gets LF lines, with a split CR LF, a lone CR and a final CR handled, while base64 binary keeps its CR LF, and the unpadded case still keeps its last LF.